The test server fixture's source does not match the project's formatting style. The onDevice callback lambda and the one-line settle() body are laid out differently from the rest of the tree. It should be reformatted to match, without any change in behaviour, so formatter checks stay clean and future diffs stay readable.

Two spots in the TestServer fixture don't follow the layout the formatter produces. The onDevice lambda puts its body, the devices.push_back of host, name and kind, on the same line as its long parameter list. settle() is written as a single-line function that just calls m_loop.drain(). Other files are being reformatted in the same pass. The HTTP target parsing helpers like isPchar and isQueryChar, for example, are moving from one-line bodies to braced multi-line bodies. I want this fixture to match.

I'm only moving whitespace and line breaks, not rewriting logic. The lambda body goes on its own indented line with the closing brace below it. settle() gets a braced body over three lines. The callback still captures this and appends the same tuple, and settle() still only drains the loop. No tests need to change. The existing suites, including the new upload tests that use this fixture, should pass unchanged, and a formatter check over the file should report nothing.